The X server test misbehaves in two ways. In a build with the address sanitizer, the test dies as soon as the application connects to the virtual X server: the X keyboard library passes strndup a buffer with no terminating zero, and the sanitizer's strict string checks flag the read. Separately, when the test aborts, the Xvfb it started can outlive it and keep the output pipe open, so the test runner hangs. Sanitizer builds should skip this test cleanly with a clear reason, and a test that ends by any route should leave no server behind and no runner waiting.

Right now `VirtualScreen::Start` looks for Xvfb and xdotool and, if both exist, forks a child that execs Xvfb with `-displayfd`, so the server writes the display number back over a pipe. The child keeps the test's stdin, stdout and stderr. If the test process dies abnormally, nothing tells Xvfb to exit. It lives on holding the inherited output descriptors, and the runner, which waits for end-of-file on that output, never gets it.

Inside the child, before exec, I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel signals the server when its parent dies. I'll also point stdin, stdout and stderr at /dev/null, so even a slow shutdown holds none of the runner's streams. Killing the child from a destructor or an atexit handler won't cover an abort, which is the case that matters here. The pipe write end stays open because only descriptors 0, 1 and 2 are redirected. If opening /dev/null fails, I leave the descriptors alone rather than fail the start. This needs `<fcntl.h>` and `<sys/prctl.h>`, so it ties the code to Linux, which is probably already assumed by the Xvfb setup.

For the sanitizer failure, the faulty read is in the X keyboard library, not our code. The sanitizer options are read before main, so the test can't relax strict string checks for itself at runtime. The simplest clean route is an early return from `Start` under `__SANITIZE_ADDRESS__`, leaving `display` empty. The existing paths then do the rest: main falls back to the offscreen platform and the test function hits QSKIP. GCC defines that macro. Clang may need a `__has_feature(address_sanitizer)` check, which I should still look into. The normal build still runs the test.

Since an empty display now has two causes, the QSKIP text and the stderr message in main both need to name sanitizers as well as the missing tools. A check should confirm that a sanitizer build reports a skip rather than a crash. It should also confirm that killing the test mid-run leaves no Xvfb process and lets the runner finish.